The helper that probes the global log for the prefix it would put before a line right now exists twice among the tests. The texture tests have one copy, named log_prefix_now. The debug-log tests have another, named prefix_now. The two bodies are identical. Any fix to how the probe locks the stream or parses the log file has to be made in both places, and they can drift apart. I want one shared helper that both test files use, with no change to what the tests check.

Each copy does the same thing. It takes the lock on vlx::log_stream's DebugBuf with a lock_guard, writes a "\n<probe>\n" marker, and flushes. It then reads the log file with test::read_file and finds the last "<probe>". It returns the text between the preceding newline and that marker, which is the channel and level prefix such as "Vexlor:test: (WARN) :". The texture file's copy sits at file scope under the name log_prefix_now. The debug-log file's copy is called prefix_now. Apart from the name and the comment, the bodies match exactly.

The plan is to move the function into a shared header beside the test fixtures, declared in the test namespace as test::log_prefix_now. The debug-log tests include it as "logprobe.h". The texture tests live one directory down, so they include "../logprobe.h". After that I delete both local definitions and update every call. That covers the scoped-channel exception test, the two-thread test, and the preload test in the texture file. The header needs the debugstream header, <mutex> for lock_guard, and whatever declares test::read_file, probably the fixture helpers. The function is defined in a header, so it has to be inline to avoid duplicate symbols when both test files link into one binary.

Behaviour must stay identical. The lock still covers the marker write and the flush, which the two-thread test relies on so the probe line doesn't interleave with a writer's line. The rfind logic stays the same as well. No new test is needed, because the existing assertions on the exact prefix strings and on the prefix returning to "before" already pin the helper down.